The routine that starts an export, filling in the period, version and summary and then walking the lines, also carries the whole establishment lookup inline. That includes a long SQL join, the "does not exist" error and copying seventeen columns out. It makes the main flow hard to read, and the reason the columns are copied right away is buried in a comment halfway through. I want the establishment data for records 0000 and 0005 read in one clearly named place. The export routine should just take the result and go on. Behaviour, the query, and the error message must stay exactly as they are.

Today the export routine sets summary_.period_start, period_end and version. Then it opens an EfdQuery on db_ that joins ESTAB, VESTABHISTORICOATUAL and EMPRESA for r_.company and r_.estab. If Next() finds no row, it throws the Portuguese "O estabelecimento … da empresa … não existe." exception. Otherwise it copies columns 0 through 16 as text into a local vector named estab. A comment explains that the copy is taken at once because a server connection reads one query at a time. After that, industrial_ is set from estab[8] compared with "0", and the single pass over the lines begins.

The problem is structural, not a bug. About fifteen lines of query plumbing sit in the middle of the orchestration code and push the real flow further down. The "read it now" constraint matters: the query object has to be finished with before the later queries over the same connection run. That is easy to get wrong when the query lives in a long function, because someone could move a later use of e below another query.

I'll move the lookup into a private member function next to Where(). It builds the query, throws the same exception, copies the seventeen columns and returns the vector by value. The call site becomes one const vector initialised from that call. This also settles the connection constraint structurally: the EfdQuery is a local of the helper and is destroyed on return, so no caller can hold it open across later queries. I'll attach the explanatory comment to the helper. I won't reshape the result into a struct with named fields. Indexes like estab[8] are probably used further down when writing 0000 and 0005, and renaming every access is a bigger change than this one needs.

Edge cases stay as they are: the missing-row case throws the same message built from r_.estab and r_.company, and the column count stays 17. Returning by value has no lifetime issue. Making the call-site vector const could break any later code that modifies estab, so I need to check the rest of the routine for writes to it. If there are any, I'll drop the const. Nothing outside this class should need to change, since the helper is private.

Existing tests should pin this down. An export for a known company and establishment should produce the same 0000/0005 content and the same industrial_ decision when ATIVIDADEEFD is "0". An export for an unknown establishment should throw with the identical message. If export-output regression tests exist, they should pass byte for byte.